The command-line bad-input suite has grown past the job it describes. Besides damaged files (truncated, oversized or turned to garbage), it runs a long sweep of works carrying extreme numbers, odd charsets and broken face names through `info`, `render` and `export`. Related decoder tests also run broad byte-cutting sweeps. I want this suite trimmed to damaged-file cases, with a header that describes exactly what it still exercises. It should stay quick and focused. The exit-table promise still holds for every case that remains: exit 0 with warnings, or exit 1 with a clear message and no picture written.

At the moment the file opens with a comment saying each work, shape file, texture and Buttons.dat is truncated, oversized, turned to garbage "or given hostile values". The last part is backed by `HostileValuesInWorks`. That test copies the good `Work()` and, for each entry in a table of section and line pairs, splices the line in right after the section header. The offset assumes the header is followed by CRLF, hence the `+ 2`. It writes the result to `works/hostile.qznr` and calls `Check` on it. The table holds int and float extremes for `[Message]`, `[Button]`, `[Render]` and `[Light]` keys, plus `Size`, `Charset` and `Name` variants for `[Letter 2]`. Two extra cases follow. One is a 2147483647-point letter, expected to exit 0 with "ERROR: Cannot" on standard error. The other is a face name of 5000 'W's.

I want the suite to be about damage, not value bounding. Value handling cuts across the loader, the layout code and the renderer. A loop of about thirty full CLI runs is a slow and indirect way to pin it down. Most entries also assert nothing beyond what `Check` enforces in general, so they add run time without stating a specific expectation. The same thinking applies to the image decoders. Their `ExpectHostileBytesHandled` sweeps give way to a few pointed cuts. For JPEG, dropping the last two bytes must report "truncated". For GIF, two specific truncations must be refused. BMP relies on the error cases it already lists.

I could keep a handful of entries from the table as samples. But once the header no longer claims hostile values, a partial sample would be a category the file doesn't own. A clean removal is clearer. Any value-bounding checks worth keeping belong next to the code that bounds them, and that still needs a look to see what already covers them there.

The header comment has to change along with the removal. "Or given hostile values" goes, leaving truncated, oversized or turned to garbage. The rest of the promise about exit codes, warnings and never a half-written file stays as written. `DamagedWorksLoadWhatParsesOrAreRefused`, including its CR-only line ends case, stays untouched, as does `DamagedShapeFilesOfAWork`. I should also check whether anything else in the file, such as a helper or include, existed only for the removed test. Likewise, `ExpectHostileBytesHandled` may lose its last callers across the decoder tests, so its support code needs checking.

What the remaining tests should pin down is unchanged: every damaged input ends in status 0 or 1 per the exit table, with a message and no stray output. For the decoders, the replacement assertions are narrow on purpose. A JPEG missing its end is reported as truncated rather than shown as a grey picture. A GIF cut three bytes before its end, or after twenty bytes, yields an error rather than a picture.